When a Python function called from a vrel program raises, the run currently fails with a PanicException whose message holds only a text rendering of the Python error. The original exception object is lost. The same happens when a function's result cannot be converted back. A KeyboardInterrupt or SystemExit raised inside such a function is also reported as a function failure instead of stopping the run as itself. I want the Python exception, and the unconvertible result where there is one, kept with the fatal error so they can be reached from Python. Ctrl-C and sys.exit inside a callback should behave as an interruption.

Today, when the vectorcall into the user's function returns null, the call path takes the pending exception with take_exception_resuming_panic, releases the argument, and calls vrel::raise_fatal with kFunctionFailed plus python_error_debug of the error. The PyRef err goes out of scope there, so the exception object is dropped. The only thing left is a string. run_converting behaves the same way when conversion fails: it builds kWithGilFailed plus the debug text, clears result, restores the budget, releases the GIL and raises a plain fatal. Whoever catches the FatalError at the entry point can only call set_panic with the message. There is nothing to chain as a cause and nothing to tell an interrupt apart from a failure.

The fix is to keep the Python objects on the fatal error. Other parts of the binding are gaining a PythonErrorDetail host detail, which resume_panic already attaches with Kind::ResumedPanic, and set_panic_for reads it to set the cause. So in the function call path I build a PythonErrorDetail of Kind::FunctionRaised holding err and raise through raise_fatal_with. In run_converting I use Kind::ResultUnconverted and move both err and the unconverted result into the detail, instead of clearing result. One catch: that result PyRef now lives inside a detail that can be destroyed later on a thread without the lock, once gil.release() has run. So I need release_when_locked. It decrefs right away if this thread holds the interpreter lock and has a thread state. Otherwise it queues the object on g_pending for drain_pending_releases. If that push hits bad_alloc, it leaks the object instead of terminating, since the function is noexcept. The detail's destructor should presumably route through it, which still needs a look.

KeyboardInterrupt and SystemExit have to leave the "function failed" path. If err matches either one, I hand it to interrupt_run_with so the run stops the same way it does for a signal the run notices. On the outer side, raise_fatal_error then restores the interruption instead of raising a panic. I match with PyErr_GivenExceptionMatches so subclasses count too.

The call itself also needs care. The function may switch greenlets, and other runs can start and suspend on this thread while it is away. I wrap the call in a vrel::HostCall and call resume() right after it returns, so this run takes its own run limits back before it does anything else, including error handling. Otherwise it could continue with another run's budget.

Tests should pin down several things. A function raising ValueError should produce a PanicException whose cause is that ValueError. A KeyboardInterrupt inside a callback should come out of run as KeyboardInterrupt, not PanicException, and sys.exit should come out as SystemExit. A bad return value should leave the unconverted result reachable from the error. Nested runs through a greenlet switch should keep their own limits. A detail dropped off the GIL thread should be released at the next entry.